The device facade still carries an older command interface: a catch-all run by command kind, plus a reply check that treats every positive result as success. It hides what the device's result codes mean. That older form should go away so callers only use the typed wrappers. The tests that fake a failing user-card or tax-item read still depend on it and must keep covering those failure paths.

These tests fake a device failure by putting a failure reply into FakeDevice's commandReplies, keyed by DeviceCommand::UserInfo or DeviceCommand::TaxInfo. Once DeviceCommand and the older run path are removed from the facade, those keys no longer exist. The failures also have to reach the code through the library call that the typed wrappers make. I'll script the fake per export name instead, with get_user_infCmd and get_tax_infCmd each answering result 0, the device message, and no values. Keying on the export name reaches the same library entry point that readUserInfo and readTaxInfo probably use, so the test checks the real wrapper's handling and not a shortcut.

The assertions themselves do not change. The unreadable card still prints nothing and initialisation carries on, with "请插入用户卡" among the prompts. The 32-byte tax message is still cut to the 30 bytes the operator sees, and saving is switched off. The taxpayer tests in the other file need the same switch. I still need to check that FakeDevice's reply accepts an empty value set and that a code of 0 maps to failure in the wrappers.